The configuration window mishandles number fields. Ports, Flex slice IDs and baud rates are shown with locale digit grouping ("7,000", or "25.103" in German), which looks wrong for identifiers. A port typed out of range, or left empty, is silently snapped back to the stored value, so the user never learns why the edit vanished. Instead, the typed text should stay, the field should be marked invalid, and both Save and Start should refuse with a message that names the field and its allowed range. Return on a focused checkbox must not flip it or start the bridge.

Today a NumberField formats its value through the locale, so the CAT port reads "15,002" and "7,000" in an English locale. On editingFinished, input it cannot take, such as "70000" or "letters", is thrown away and the field goes back to the stored value. The old test expects exactly that, and it also expects "4,600" to parse. That works for quantities, but a port, a Flex slice number or a baud rate is an identifier. Grouping makes "12062" look like a quantity, and in a German locale "25.103" looks like a decimal. So identifier fields need plain digits whatever the default locale is. I'll test under QLocale German/Germany, after checking that QLocale().toString(25103) really groups there, across catPort, the spot bridge logbook port, the rotator RUMLOG port, the Flex port and slice, and the KPA500 baud. The test must restore the English/US default afterwards so later tests aren't affected.

The silent revert is the larger problem. The user types 70000, tabs away, and the old number comes back with no word about it. I would rather keep the typed text, mark the field invalid, and check again when the user acts: Save (the button or Ctrl+S) and Start. Either one should stop and log the field's label and range, "CAT port must be a number from 0 to 65535.", after the usual prefix, "Could not save settings: " or "Start failed: ". I prefer checking at the action to blocking keys with a validator, because a validator would stop people typing freely or pasting, and it still can't cover an empty field. An empty field is the edge case here: it is not a number, so Start has to refuse it with the same message. The stored configuration must stay as it was, no "Settings saved" event may appear, and the model must not be running.

Once the user types "4600" and presses Ctrl+S, the save should go through, catPort should become 4600, and the invalid mark should clear. The test drives real key presses: it focuses the field, waits for focus, selects all, deletes and types. That makes it exercise the same path a user takes, rather than calling setText and emitting the signal by hand. The events log entries seem to carry a fixed prefix, probably a timestamp, so I compare from character 10 onward.

With plain digits, the refresh test's expected catPort text changes from "7,000" to "7000". Nothing else in that test should move. It still needs to show that a refresh doesn't overwrite an edited field and doesn't write back.

The Return handling sends Return to a focused button or starts the bridge from a line field, and I need to make sure it doesn't catch checkboxes. A QCheckBox should keep Qt's own behaviour, where Return and keypad Enter do nothing. I'll add a check that, with allowCATTransmit checked and focused, both keys leave the box and the configuration value checked and leave the bridge stopped.

Last, the render-report test assumed the second report, the first after the one on show(), came from the first FA frequency. Starting the simulator now seeds it with a frequency, and that probably triggers a report of its own. So the test waits for a second report right after startSimulator, with a comment saying why, and then expects a third after the FA command.